In the faulty-installer test, the "cut short" reply is built by declaring an empty ScriptedReply and then assigning its fields one at a time. This is noisier than the neighbouring cases and than the other server tests. The reply should be built in a single expression so the scripted cases read alike, with the test's behaviour unchanged.

The "cut short" lambda default-constructs a ScriptedReply and then sets head, body and close. The head announces a Content-Length of published.size() + 100, but only the published bytes are sent before the connection closes. The cases next to it, "missing" and "silent", already return a brace-initialized ScriptedReply. The curl client and ping socket tests are moving the same way, toward designated initializers. I'll make this one a single return using .head, .body and .close. That keeps the field names visible, which a positional list like the "missing" one would hide behind a row of zeros. The pause fields stay at their defaults as before.

Designated initializers must follow declaration order. Head, body and close are presumably declared in that order, since the positional forms put close last, but I still need to confirm that against the struct. The code also needs C++20. No assertions change. The existing test should still see no installer left behind for a truncated download.